Tooltips near a screen edge, or ones carrying very long text such as a deep file path, are placed badly. Near the bottom of the screen the tip is pushed back onto the screen and ends up lying under the pointer. The pointer then counts as leaving the control, so the tip hides again. A tip taller than the screen cannot be shown sensibly at all. A tip should always sit next to the pointer and never over it, opening above when there is no room below. It should stay fully on the screen, cut to whichever side has more room, so that long paths can be read in full.

Right now `Arm` puts the popup 24 pixels below the pointer in screen coordinates. `Show` then lays out the text and fits the window rect to the edges of the nearest screen from `NearestScreen`. Near the bottom-right corner that slides the whole tip up and left onto the far edges, so its rect ends up covering the point where the pointer rests. The control sees the pointer leave and the tip goes away. For a tip taller than the screen, that clamping has nothing sensible to do.

I'll have `Arm` remember the anchor point, and move the below-pointer offset into a small placement header that `STooltipCmn` and the placement logic share. `Show` then decides vertically. If the tip fits below the pointer at the usual offset, it goes there. Otherwise it goes above, with its bottom a little above the pointer; in the corner case the pointer is at y 1075 and the bottom lands at 1071. If it fits in neither room, it is cut to the larger room: with the pointer at 400 the tip runs from 424 to 1080, and with the pointer at 700 it runs from 0 to 696. In both cases it is next to the pointer and never over it. Clamping alone can't meet this, because it ignores where the pointer is.

The existing corner test case needs its expectation changed from the far edges to above the pointer. I'll also add a test for a roughly 4000-character tip at both pointer heights, checking top, bottom and left. Long paths no longer need middle-ellipsizing since the tip shows them whole, so the `EllipsizePath` test probably goes too. Dialog-level tests should check, at 100 % and 200 %, that the tip wraps, stays on the screen and never contains the pointer.